Both the event handles and the file-path handles keep their own near-identical table: a mutex-guarded map from tagged handle values to shared objects, with a counter stepping by four from a per-kind starting value, plus add, find and remove operations. The two copies can drift apart, and a third kind of handle would mean a third copy. There should be one shared table for every handle kind, with the same lookup and lifetime behaviour the two current tables give.

Right now the events file defines EventTable, whose add builds the Event itself from manualReset and initialState. The path file defines PathTable, whose add takes a raw descriptor, wraps it in an OpenPath, and closes the descriptor if that wrapping throws. Apart from that, both hold a std::mutex and a std::map<ULONG_PTR, std::shared_ptr<T>>, hand out values from a starting constant in steps of four, and return a shared_ptr from find so a waiter or reader keeps the object alive across a concurrent close. PathTable's remove also moves the entry out into a local declared before the lock, so the last reference, and with it the descriptor, is dropped only after the lock is released.

I'll replace both with one HandleTable<T> template in platform/win32/HandleTable.h. Its constructor takes the first handle value, so events keep firstEvent and paths keep firstPath, and the tag bits stay as they are. Its add takes a ready-made shared_ptr<T>. That moves object construction to the callers. createEvent now fills in the Event itself. openPath takes over the try/catch that closes fd when make_shared throws, so a bad_alloc still reaches the existing handler without leaking the descriptor. I prefer this to giving the table type-specific factory arguments, because construction and cleanup differ for each kind and don't belong in a generic container.

The template's remove has to keep PathTable's ordering: it should release the object outside the lock. EventTable didn't need that, but using it for every kind does no harm. I'll note it at the CloseHandle call site. Tests should check that the first handles of each kind still equal firstEvent and firstPath and then advance by four, and that find returns null after remove. They should also check that a found object outlives a close, and that remove on an unknown handle returns false so CloseHandle reports ERROR_INVALID_HANDLE.